Publishing today uploads a demo even when it cannot work in the visitor's browser. A demo with no steps only ever shows its first screen. A lead form whose Submit button has no usable web address (empty, only blanks, or a mail address) can never send the visitor's details. Nobody notices until a visitor hits it. Before any upload, publishing should say plainly what would stop the visitor, naming the demo or group member and the step, and ask whether to publish anyway. For a group, its members should be checked. Answering No must leave the server untouched.

At present the publish sequence goes from the profile selection straight to the uploader. If the document has no steps, or a lead step submits to nothing, nothing checks for it, and the faulty publication goes out. The builder happily packages an empty project. Problems like these only show in the visitor's browser, long after the author has moved on. So the check belongs in the sequence itself, ahead of the upload, where the author can still stop.

There are two conditions. The first is a demo with no steps; the message reads "\"Road Demo\" has no steps: its visitors only see its first screen." followed by "Publish anyway?". The second is a lead form whose Submit button has no address; its text names the step by number, as in "Step 2 of \"Road Demo\" is a lead form whose Submit button has no address: visitors' details can never be sent." Whether a button "submits nowhere" is a property of the step, so I want that decision on StepAction, with its own unit tests. Plain http must still count as sending, as https does. Blanks, mailto, javascript and a scheme without a host do not count. Only the first submit button matters, and widgets other than the lead form are never flagged. The publish code then only has to walk screens and steps and phrase the warning.

For a group the group document has no steps of its own, so the check has to open each member and name the member, not the group. Otherwise every group publication would falsely warn. The author should see one question, not a cascade of message boxes. So I show a single box: Yes continues to the uploader, and No ends the sequence with a false result and no upload. I probably report the first problem found. In the test the group's first member carries the fault and the second member is complete, so the named member must be "First Member".

The existing sequenceEnds test opens a bare document with no screens. With the new check it would now hit the no-steps warning and change its message-box expectations. So it needs one screen with a single step, made through LibraryFixture::addScreen and makeStep. Other tests elsewhere that publish step-less fixtures probably need the same treatment, and I still have to look for them.

The new data-driven test pins down the cases. A lead form on https and one on http both raise no warning and upload once. With no steps, the exact full text is shown, and Yes still uploads while No does not. The empty, blank and mailto addresses each produce the "Step 2 of" wording. In groups, a member without steps and a member's unaddressed lead form are named by the member's name. The test builds lead steps with a small helper that sets the widget to "lead" and adds a "Submit" button with the given action URL. It answers the select dialog by clicking Publish and swaps in a counting uploader.

Each row asserts three things together. The number of message boxes is exactly one when a warning is expected and zero otherwise, and the text contains the expected fragment. The upload count is one only when the user goes on. The sequence's return value matches that. This keeps the promise that answering No never touches the server.